The program keeps paths as Shift-JIS strings internally. Today it passes them straight to stat and access when checking whether a file exists, can be read or written, or is a plain file. On a filesystem whose names use another encoding, files with Japanese names are then reported as missing or inaccessible. Every path should be converted to the name the filesystem actually uses before it is touched.

ProbeFileAccess fills a TFileAccess by calling stat on path.c_str() and then access with R_OK and W_OK. That path is the program's Shift-JIS string. Any name containing non-ASCII characters therefore reaches the kernel in the wrong encoding. The stat fails, exists stays false, and the caller treats a real file as absent. The same raw calls show up in the code that checks folders, opens record files, trims records and unlinks staging files. Fixing this one function in place would leave the rest broken. I'd rather route all of them through the shared app/file_system.h wrappers, fsys::Stat and fsys::Access, so the encoding conversion lives in one place and not at every call.

This function's logic does not change: it still returns early when Stat fails, and it still uses S_ISREG on the stat result. A test should create a file whose name has Japanese characters, pass its Shift-JIS path to ProbeFileAccess, and check that exists, readable, writable and plainFile all come back correct. A path that really is missing should still give the empty result.